The calibration certificate does not show how well each check point is known. The points table gives the error and tolerance but no per-point uncertainty or test uncertainty ratio. A missing reference uncertainty prints as 0.0000 %, which reads as a perfect reference. The reference's stated floor near zero is left out. A run against an untraceable reference still headlines PASS or FAIL. The certificate should state each point's expanded uncertainty and TUR, mark weak ratios and unknowns, show the reference's full stated uncertainty, and say NOT TRACEABLE plainly, so that readers are not misled.

Today `PointsTable` builds one row per point with eight columns: point, applied, reading mean, spread, readings, error, tolerance and verdict. The verdict cell knows three outcomes. It prints pass, or a warned "unstable", or a warned "fail". The reference paragraph in `CertificateHtml` prints the expanded uncertainty as `u["percent"]` "of the value" and falls back to 0.0 when the member is missing. The banner picks its text and colour from `passed` alone. So the certificate either says nothing about uncertainty or says something wrong: a zero where nothing is known, and no floor term that would dominate near zero.

The evaluation now computes more than the certificate shows. The configuration notes say the guard-banded rule takes each point's expanded uncertainty off the tolerance, and they describe an optional least test uncertainty ratio. I expect each point to carry `uncertainty.expanded` and `ratio`, and a verdict of "undecided" when the guard band leaves the result ambiguous. I also expect the reference's uncertainty to carry `volts` and `milliamps` floors next to `percent`. The producing side still needs a look to confirm those names and units before I rely on them.

In the table I add two columns, U (k = 2) and TUR, between error and tolerance. An absent expanded uncertainty must render as a warned "unknown" and never as a number. A zero is exactly the lie I am removing. TUR is warned below 4.0, so 4:1 itself is not marked, and it renders as `None` when absent. I could compute TUR in the view as tolerance over U, but that would duplicate the evaluation and could drift from it. Reading `ratio` from the point keeps one source of truth. The verdict gets an explicit "undecided" branch, warned, before the unstable/fail fallback. Without that branch, undecided would fall through and print "fail".

For the reference line I build the stated text separately. It starts as a warned "unknown". When `percent` is a number it becomes that percent of the value, plus a volts term shown in mV (volts × 1000) and a milliamps term shown in µA (milliamps × 1000), each only when positive, then "(k = 2)". The old format string had "(k = 2)" baked in and took "of the value" as an argument, so it shrinks to take the composed text. A short paragraph follows that explains what U combines and what TUR means, and says that ratios below 4:1 are marked. Without it the new columns would be unexplained.

For the banner, when `run.reference.traceable` is present and false, the text becomes "NOT TRACEABLE" ahead of PASS/FAIL. The colour still follows `passed`. Probably the evaluation already fails such a run, so it shows in the fail colour, but I should check that rather than assume it. A missing or non-boolean `traceable` leaves the banner as before, which seems right for older runs.

Tests should pin down several things. A point with no expanded uncertainty shows "unknown" and no "0.0000". A ratio of 3.9 is warned and 4.0 is not. An undecided verdict renders as "undecided" and not "fail". An untraceable reference produces the NOT TRACEABLE banner. A reference with percent and a volts floor of 0.0001 reads "+ 0.1000 mV", and a zero milliamps floor adds no term. A reference without percent reads "unknown".